The log command is too forgiving about its options and too brittle while it runs. `--delimiter ""` silently falls back to the default. `--no-header` and `--no-index` are quietly ignored with `--format csv`. A `--file` that names a folder gets a misleading "exists; give --overwrite" message, or a confusing later failure when `--overwrite` is given.

Worse, when one meter's text file stops accepting writes (disk full, size limit), the whole log ends. Every other meter stops recording too.

Wanted: clear refusals for these option mistakes. A file that cannot be written should end only its own meters' rows, and the final summary should say which file failed and after how many rows.

Today `RunLog` keeps `delimiter` as a plain string and treats empty as "not given", so an explicit empty value cannot be told apart from an absent one. I'll make it optional, so that a given-but-empty delimiter reaches `ParseLogDelimiter` and is refused there. For CSV, `--delimiter` is already refused, but `--no-header` and `--no-index` pass straight into `settings` and do nothing. I'll refuse all three together under the CSV branch, each with a message that says why.

The existing-file check is written twice: once in `RunLog` for a plain name, once in `PlanFiles` per meter when the name holds `{meter}`. Both use `lstat` and only know "exists". I'll pull this into one helper, `CheckLogFile`, that first uses `stat` to spot a folder and refuses it even with `--overwrite`. Only then does it apply the old `lstat` rule. Because `stat` follows a link, a link to a folder is also named as a folder. The existence test stays on `lstat`, so a dangling link still counts as existing.

The bigger problem is the write path. `WriteRows` reports through one `writeError` string, the loop breaks on it, and the command returns that error, so every meter loses its log at once. The meter bookkeeping (`lost`, `running`, `endMeter`, the `Track` / `LinkLost` / `GaveUp` / `Gone` checks and the drop report) is also the same shape as in monitor, read and publish. Rather than add per-file failure on top of that private copy, I'll use the shared reading poll those commands move to. It owns the running count, the reason each meter ended, drop reporting and the failure flag.

Then a write failure becomes just another reason to end a meter. After a failing `WriteRows` I walk the meters, and for any not already ended whose file has an error I print a timestamped line and end it. The recorder needs to change with this: it should keep an error per file (`FileError`), stop taking an error out-parameter in `WriteRows` and `Close`, and keep writing the files that still work. That needs checking where the recorder lives.

The CSV case is the tricky edge. All meters share one file, so the error shows up for every index. The message must be printed once and the summary given once, without a meter name. I'll also drop the closing "N rows written" line when the CSV file failed.

Summary order per meter: a file error first (counted as failure), then a lost meter with its reason, then the normal text line. The lost branch no longer sets `failed` itself. I expect `poll.Failed()` to cover that, but I should confirm the poll marks an ended meter as a failure. Drops are reported once, after the recorder is closed.

Tests should pin down:
- `--delimiter ""` is refused.
- `--format csv` with `--no-header` or `--no-index` is refused.
- `--file` naming a folder gets the folder message, with and without `--overwrite`.
- With two text files, one made unwritable mid-run: the other keeps getting rows, the exit is a failure, and the summary names the broken file and its row count.
- In CSV, the same failure is reported once.